In an update sync, a pair where a file or link faces a folder of the same name has no correct action: an update copies newer over older, and a folder is neither. Today the planner walks into such a pair, which can only fail. Such pairs should be left alone and listed as undecided, and the text output should give the reason apart from the "dates too close" cases.

Today `decideChild` walks into a two-sided pair whenever it has children. It skips that only under a mirror sync when `kindsDiffer`, because a mirror replaces the item whole. Under an update sync, a file facing a folder therefore gets walked into, and the plan tries to copy into the file as if it were a folder. I could make the update behave like the mirror and replace the older side, but an update has no basis for choosing a winner between a file and a folder. So I bail out early: under `kUpdateSync` with differing kinds, I set `kNone` and push the item to `cantSync`. I push it only when `m_onlyOrphans` is false, because an orphans-only run should not list two-sided pairs.

`cantSync` now mixes two reasons, and a bare list of paths cannot tell them apart. I add an `Undecided` enum and `undecidedItems`, which work out the reason again with `kindsDiffer`. `notSyncedLines` stays for now. `runMerge` and `printPlanText` take the new items and print a separate heading for each reason, so a new message key is needed. Tests should check that a file facing a folder under update gets no action, appears under the kinds heading, and is left out when only orphans are planned.